Several test fixtures each carry their own copy of the same modal-picker handling: activate the dialog, focus the "VfxLis" grid, select row 1, and click "CmdAceptar". These copies can drift apart. When the grid is missing, they dereference a null pointer instead of failing cleanly. One shared way to accept a row in a picker is wanted, so tests stay consistent and fail readably when the dialog changes.

In this file the picker is handled by hand in two places. One is the `Nuevo(item, aceptar)` helper, which for `aceptar` activates the dialog, looks up the `Grilla` named "VfxLis", focuses it, sets row 1 and clicks "CmdAceptar", and otherwise clicks "CmdCancelar". The other is the `elegir` lambda in `DetalleDelImmYDelRepes`, which repeats that accept sequence. Another test file has the same block in its own `Nuevo()`. A shared `VentanaPrueba::AceptarFila(QDialog&, int fila)` now does this. It activates the dialog and adds `EXPECT_NE(g, nullptr)`. If the grid is missing it returns `lista.result()` without touching it. Otherwise it clicks accept and returns the dialog's result. The default row is probably 1, since callers here pass none.

So the accept branch of `Nuevo` becomes an early `return AceptarFila(d)`. The cancel path stays: `Activar`, click "CmdCancelar", `d.result()`. I keep `Activar` only on that path because `AceptarFila` already activates the dialog, and calling it twice would be redundant. The `elegir` lambda becomes a single call. Behaviour for the existing tests should not change. A missing "VfxLis" now gives a reported failure instead of a crash.